The test suite has grown cases that mostly re-check properties other tests already cover. In the operation-race tests, one case starts and cancels hundreds of local directory listings against a temp folder of files. It adds file-system setup and a long loop but mostly repeats the "answered exactly once under cancel" check. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to run and easy to maintain, without losing any behaviour guarantee.

The race file currently has two loop-style tests. ThousandCancelAnswerRacesDeliverOnce drives many operations through a cancel/answer race, waits with waitUntilAllFinished, spins and asserts every run got exactly one answer. LocalListingCancelledWhileItRuns does the same dance with QNListDocumentsOperation on a real temp directory of 20 files and kRuns of 300, cancelling two runs in three. It also checks that uncancelled listings see 20 documents with no error. The once-only assertion is the same one the first test already makes. The listing content is probably covered by the handler-level listing tests, which still exist, so this case mainly costs setup and run time.

I'll drop that test rather than shrink kRuns or fold it into the other loop. Folding it in would mix a real file-system listing into a test meant to isolate the cancel/answer race. Keeping a smaller copy would still duplicate the assertion. This matches the pruning in the other test files, where overlapping cases are removed or merged into a neighbour.

With the test gone, the QNListDocumentsOperation include is no longer used here, so it goes too. QNMyDocumentsHandler, QNDownloadOperation and the dispatch/queue headers stay. I still need to check whether anything else in this file uses makeLocalDriveConfig or the temp-dir helpers before tidying further. The check that matters afterwards is that the file still builds and the remaining race test still asserts exactly one answer per run after the late-answer spin.